In the LabelText test SwapxyExchangesEverySettingAndBack, the loop that checks each field after swapping back is written as an unbraced for with an unbraced if that wraps an EXPECT_EQ. Compilers warn about ambiguous else around gtest macros. It should read clearly and build without that warning.

After calling swapxy(1, 3) a second time, the test walks over nfields pointers in xs. For every entry except the one pointing at x.mylab_count, it expects the value to be 100 + k again, and it streams k as the failure message. Both the for and the if have no braces. EXPECT_EQ in gtest probably expands to an if/else construct, so an unbraced if around it can trigger a dangling-else warning. With warnings treated as errors that would break the build, and either way it reads badly.

The fix I want is to add braces to both the loop body and the if body. The skipped entry stays the same, the checks stay the same, and so does the << k message. I could rewrite the skip as a continue, but braces are the smallest change and keep the logic exactly as it is. The assertions after the loop, on x.mylab[2] and z.colors[0], stay untouched. Nothing new needs testing: the test should still pass as before, just without the warning.